The demo's test harness cannot see or choose where the plug-in keeps its settings. The plug-in now saves a speed factor ("1", "4", "1/2"…) in a preferences file. The harness should be able to point at a chosen preferences folder, with the host's fresh folder as the default, and the observed state should report the current factor so runs can check it.

Right now the harness's Options hold the SVG path, screen size, ground shape and rest height, but nothing about preferences. State records position, attitude, geodetic position and the flight model's speed, and nothing of what the plug-in persists. The host now has a prefsFolder, a fresh per-process folder that is emptied at every reset, and the plug-in writes Trovik.prf there. So I give Options a prefsFolder string, where empty means keep the host's default. That lets a user replay a run against an existing settings file without having to copy it into a temporary directory.

In State I add a factor string rather than a number, because the file holds fractions like "1/2". I then compare it exactly as the plug-in wrote it. Observe fills the field by reading the file's last "speed_factor " line, and falls back to "1" when the file is missing. The option parsing and the usage text probably need a matching entry. Whatever applies the option still needs a look: the host's reset points prefsFolder back at its default folder and empties that, so a chosen folder must be set again after a reset. A test should confirm that an empty option leaves the default folder in use and that the factor reads "1" before anything is written.